Intake from the Buffer handles only one analyser. When a second analyser, for example one speaking ASTM, writes rows into the same Buffer, its text is joined with the first analyser's partial message. It is then judged by the wrong end code. Messages get mangled or lost. Each analyser's rows should be assembled apart, by that analyser's own end code, and stored under the analyser that sent them.

Right now TPrijemIzBuffera keeps a single `accumulator`. Every row taken from the Buffer is appended to it, and PromeniEndCode switches the end code for all rows after a boundary. With two receivers writing interleaved rows, parts of two messages end up in one accumulator. Also, the end code of analyser 1 decides where an ASTM message from analyser 2 ends. The row needs to carry its analyser number, so I read a second column and clamp it with qMax to the first analyser. An older Buffer template lacks that column, so Pokreni has to run Schema::upgrade first.

Rather than tagging text inside one accumulator, I keep the existing one for analyser 1. Others live in a map keyed by analyser number, created on first use with that number. Every place that cleared the single accumulator clears them all, except the end-code switch, which clears only analyser 1's. The pending end-code switch applies only to analyser 1, so I add a separate entry point for the others. An end-to-end test with two analysers should check that each message is stored once, with its items, under its own analyser.